Looking up a diagnosis's complication level goes through two dependent reads today: first the diagnosis's list number, then the list's range, and only then the row data. That forces a second prefetch stage in the middle of grouping, and the misses still chain. The level lookup for a secondary diagnosis should reach its row range, and its first row's dates and profile, in one read, so that a single prefetch covers it. The levels it returns must stay the same.

Today packLevelRows gives each diagnosis a uint16_t entry in listOfDiagnosis. That entry picks a Range in lists, and lists is deduplicated so that diagnoses with equal row ranges share one Range. complicationLevel reads listOfDiagnosis[d] and then lists[...]. Because the second address depends on the first load, the prefetching is split: prefetchLevelRange touches the list number, and prefetchLevelList, called from groupRecord after assignMdc, touches the Range. The sharing saves some memory, but it costs a dependent miss on every secondary diagnosis, which is the hot path.

I mean to drop the indirection. Each diagnosis gets its own Range in byDiagnosis, carrying its begin and end and its first row's validFrom, validTo and profile, with the comment putting the entry at 16 bytes. The rows vector with its held-once runs stays as it is. I considered keeping the lists and prefetching them earlier, but their address cannot be known until the list number has arrived, so the chain would remain. Dropping the lists also removes the UINT16_MAX cap on their count. packLevelRows still gives up when there are more than INT16_MAX rows.

Several other pieces go too: prefetchLevelList, prefetchLevelLists, the call in groupRecord and the header comments. packedLevelRows now checks byDiagnosis.size() against cclDiagnosisCount. A diagnosis with no rows gets a Range where begin is not below end, and its first-row dates are max/min, so the lookup returns 0 as before. A test should compare levels and deciding rows against the plain matrix path for every diagnosis, including empty ones and ones whose first row does not fit the date.